Two recursive folder copies live outside the OS layer: the local-data helper `copy_dir_recursive`, which overwrites files already at the target, and the settings migration's `copy_dir_all`, which keeps them. Both walk the same tree the same way and differ mainly in that one choice, so they can drift apart. I want one folder copy in the OS layer, with the caller choosing to keep or replace existing files, and tests that pin down how it treats links and when it stops on a failure.

Today `copy_dir_recursive` copies `source` into `target` and creates the target with its parents. It recurses into folders that are not links and hands everything else, files and links of any kind, to the file copy, which replaces an existing file. The first failure ends it and leaves what was already copied. `copy_dir_all` promises the same walk but keeps every file already at the target. It probably repeats the traversal. I will put a single `copy_dir` next to `read_to_string` in the platform-neutral OS file, built on `create_dir_all`, `read_dir`, `symlink_metadata` and `copy_file`, and give it a small enum for what to do with existing files. A `keep` destination counts as existing when its metadata can be read.

I considered adding a bool to one of the existing helpers instead. An enum reads better at call sites, and the OS layer is where the other file primitives live. One subtlety: `copy_dir` creates `to` before it lists `from`, so a missing source fails and leaves an empty target behind. The migration must create nothing when the source is absent, so `copy_dir_all` stays as a thin wrapper that checks the source first. Its comment should say so. The `copy_dir_recursive` declaration goes away, and its callers need moving over to the new call with `replace`.

The tests should cover a nested tree copied with `replace`. A file present on both sides is overwritten, a file only at the destination survives, and a symlink to a file becomes a plain file holding the target's content. For failures, a missing source and a dangling link each return "No such file or directory (os error 2)".